The criterion sources and their tests are not formatted consistently. Some lines wrap well before the project's column limit, such as the `Critere_Global_Classes` declaration and definition, the `Analyser_Classes` and `Analyse` calls, and the `RefuseWindowSize` message. Other lines run past the limit, such as the long `FromFunction` lambdas in the tests. Constructor initializer lists are packed onto shared lines. Running the formatter over these files currently produces a large diff, which hides real changes in review. Bring the files in line with the formatter's output without changing any behaviour or test expectation.

In the test file, the code is correct but does not match what the project's formatter produces. The `TwoClasses` fixture constructor packs `cls`, `statistics`, `signatures` and `lists` into a two-line initializer list, while the formatter puts each initializer on its own line once the list does not fit on one. The two calls to `Critere_Global_Classes` wrap early. In the `ClassesVoisines` test, only a lone `0);` spills onto a second line, even though the whole call fits on one. The opposite happens in two places: the noisy/striped image lambda in `QuietRunPrintsOneDotPerStep` and the threshold `FromFunction` in `MosaicTilesAndTruthAgainstThreshold` are single lines that run past the limit.

The cause is probably that these lines were hand-wrapped to a narrower width than the configured column limit, or edited after the last formatter run. I could fix only the lines that overflow, but that leaves the under-filled wraps in place. The next formatter run would still rewrite them, so the noise comes back. I would rather run the formatter over every file I touch and accept whatever it emits. The same drift appears in the header's `Critere_Global_Classes` declaration and in the implementation file: the definition, the `Analyser_Classes` call, the `fprintf` in `RefuseWindowSize` and the final `Analyse` call. A second test file has the same problems, with its `Tables` constructor initializer list and the `SameImageTables` call in the textured-class test. All of these change together, so the header and the definition stay wrapped the same way.

For the over-long lambdas, the formatter chooses where to break. In the noisy/striped image, it keeps `24, 12,` on the first line and moves the whole lambda onto a continuation aligned under the opening parenthesis. For the threshold image, it breaks right after `FromFunction(` and puts the width, height and lambda on one indented continuation. Neither form is what I would have written by hand. Restructuring the code to avoid the breaks, for example by hoisting the lambdas into named locals, would be a real code change with its own review cost. So I keep the expressions as they are and let only the whitespace move.

The main thing to watch is that nothing but whitespace and line breaks changes. The argument order to `Critere_Global_Classes` must stay exactly the same, ending with `windows, nullptr, verbose` or `nullptr, 0`. The same goes for the lambdas' conditions, such as `x < 2`, `x < 12` and `>= mean ? 255 : 0`, and the `fprintf` format string, whose call is only rejoined onto one line. I will compare the token streams before and after rather than trust my eye. I also want to check whether any comments sit inside reflowed regions, since the formatter can move trailing comments. The `// no neighbour: no disparity` comment stays on its own assertion line.

No new test is needed, because behaviour does not change. The existing suite is the check: `TwoClasses`, `ClassesVoisines.SideContactIsNotNeighbourhood`, `CritereGlobal.QuietRunPrintsOneDotPerStep`, `MosaicTilesAndTruthAgainstThreshold` and the `AnalyserClasse` tests should pass with the same expected values. The other thing to confirm is that running the formatter again on these files produces no further changes.